Constant names in the project are inconsistent. Some use a k-prefixed camel style, such as kBusyTimeoutMs and kPragmas in the store-opening code. Others, such as POLL_INTERVAL, use upper snake case. Anyone reading or writing the code has to guess which style applies. Every file-scope and static constant should follow the upper snake case style already used elsewhere. Behaviour, values and public meaning must stay exactly the same.

In this file, two anonymous-namespace constants carry the k style. The first, kBusyTimeoutMs (5000), sets the connection's busy timeout in open_store. It also bounds the retry deadline in execute_pragmas, which re-runs the pragma batch while SQLite reports SQLITE_BUSY. The second, kPragmas, holds the foreign_keys, WAL and synchronous pragma string. I'm renaming them to BUSY_TIMEOUT_MS and PRAGMAS, and updating their three uses in this file. The values, the retry loop and the busy-timeout call stay as they are. Both constants sit in an anonymous namespace, so nothing outside this file can refer to them. That keeps the rename self-contained here.

The same convention applies across the project, so the sweep covers the other k-prefixed constants as well. These include the webview scheme, origin and page URL, the content security policy, the message texts, and the tesseract tables. Some of those sit in headers or are extern, so every reference needs updating. Any left over would probably break the build. Only identifiers change, never the string contents, so existing behaviour tests should still pass unchanged. No new test is needed. A compile, a run of the current suite, and a search for leftover k-prefixed constant names will check that the rename is complete.